The test harness and benchmark sources are formatted unevenly. Some lines run far past the column limit the rest of the tree keeps. Some one-line function bodies and loop bodies sit on the same line as their header. Include blocks are out of order, and trailing comments use two spaces before the slash where one is the norm elsewhere. The goal is to bring these files into line with the project's formatter style so that future diffs stay clean. Behaviour must not change at all.

In the child-process helper, the constructor signature runs past the column limit. The loops that build envText, envp and args each put their body on the header line. running(), output() and errors() are written as single-line bodies. The same things show up in the saver session tests and the benchmarks. There the problems are overlong calls and lambdas, two-space trailing comments, and includes out of alphabetical order: gtest before csignal, and test_bitmap.h after xvfb.h. The cause is probably that these files were written without running the formatter, or under an older configuration that allowed short functions and loops on one line.

I want a purely mechanical reflow that matches what the formatter produces. A hand-tuned layout would just drift again. Every edit is whitespace or line breaks, plus include reordering. Include order is the one thing that could, in principle, change meaning. Here the moved headers are standard, system and test headers that do not depend on each other, so sorting them should be harmless. I still need to confirm that the sorted order compiles.

Nothing about fork, the environment merge, waitExit or file reading is touched. No test needs to change for this. The check is that the project still builds and the existing harness tests still pass as before. It is also worth re-running the formatter in check mode across these files, to confirm it reports nothing left to fix.